Saving a large table is slow. Every row is formatted into delimited text one after another on a single thread, and the text is streamed to the file as it is made. On big documents the user waits a long time behind the progress bar, and for the whole of that wait only one core is working. Saves should format rows on several threads when that pays off. The output file must come out byte for byte the same as before, and so must the attribute records that go to the colour file. Cancel and out-of-memory reporting must also keep working.

Today CMyWriter gathers a row's text in its buffer, and reserve flushes that buffer to the file whenever more space is needed. When a piece is bigger than the capacity, the buffer is replaced with one of exactly that size plus BufferStep. Nothing is copied across, because the buffer was just flushed. writeRow and writeRemainingAttributes send attribute records straight to the CMyColourFile. That ties formatting to file output and to colour output, so a writer cannot format a piece of the save off to the side.

I want a writer that can hold its text. After holdText it never flushes, and it records attributes as AttributeNote entries: a column, with -1 meaning the row's own records, a row, and a pointer and length into the row's text. The calling thread can then write each piece's text and call passNotes in row order, which keeps the output identical. heldTwin makes such a writer with the same settings, including the kept column forms and byte kinds. It copies those after construction, because the constructor would work them out again. A copy constructor would also copy the buffer and the flush behaviour, which I don't want. writeRemainingAttributes stops being static, because it has to see `notes`. passAttributes sends each record to a note or to the colour file, and takesAttributes lets a null colour still collect notes.

Growth in reserve has to change for held text. It now keeps what is already in the buffer with memcpy, grows by at least half when holding so appends don't turn quadratic, and computes the size in long long. A size past INT32_MAX minus BufferSlack sets memoryFailed instead of overflowing. Tests should check that a parallel save matches a serial one byte for byte in both the text and the colour file. They should also cover row-level and cell-level attributes, a single row larger than the buffer, and the failure path of an allocation that returns null.